The core-form test fixture notices when the save-before-exit question (Form17) appears and answers it, but it keeps no record of what that question said. Tests therefore cannot check that the prompt reads "Save Text Before Exiting?" with Yes, No and Cancel buttons. A wrong wording or wrong button labels would pass unnoticed.

The fixture's pump hook finds a visible Form17 while DialogDone is still 0, bumps questionsAsked, and clicks Yes, No or Cancel according to exitAnswer. By then the dialog is fully set up, so that is the place to capture what the user sees. I'll keep a QStringList member, questionShown, and fill it with Label1's text and the tx() of Yes, No and Cancel just before the click. One list, rather than separate fields, lets the ExitQuestionAnswers test compare everything in one EXPECT_EQ against "Save Text Before Exiting?", "Yes", "No", "Cancel". Label1 is a QLabel, so the fixture needs the QLabel include.

The list is overwritten each time, so it holds the question as last shown. That is enough, because the test only checks it when c.asked is true. When nothing is asked, the list stays empty and the test does not read it.